Each parameterised test suite in the project that runs over hostile files, hostile texts, nesting cases or rate cases has its own copy of the same lambda that turns a case's name into the test name. The copies should give way to one shared naming helper. Suites should then name their cases the same way, and any later fix to naming would be made in one place.

Today ToolHostileFile is instantiated over testing_support::hostile_files(), and a lambda names each case by wrapping info.param.name in a std::string. The same lambda appears in the hostile-text suites, the nesting and rate suites, and the policy-file suites. Nothing is broken yet. But if a case name someday needs cleaning to fit gtest's naming rules, every copy would have to change, and one could easily be missed. I will put a single callable, testing_support::by_case_name, in a support header, support/case_names.h, and pass it as the name generator everywhere.

It has to work for the file cases, the text cases, NestingCase and RateCase, so it should probably be a generic callable over any param type with a name member, not a function tied to one type. Each test file needs the new include, unless it already gets the header some other way; that still needs a look. A test should check that the generated names match the old ones, so filters and reports keep working.